The date parsing source no longer matches what the project's code formatter produces. Several spots are wrapped or aligned by hand in ways the formatter would lay out differently: the long weekday name table, the check in the digit reader that rejects a number followed by another digit, the template header of the name matcher, and the long condition in the RFC 850 date parser. Anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in how dates are parsed.

The parser code itself is fine. In the digit reader, a number is rejected when fewer than minCount digits were read, or when the next character is still a digit. The name matcher tries every entry of a name table so that a longer name is not taken for its shorter prefix, nor the other way round. rfc850Date chains the weekday, day, month, two-digit year, time of day, zone and end-of-input checks in one condition. None of that needs to change. What is off is only the layout. The weekday table uses padding the formatter would not choose. The digit-follows condition breaks in the middle of a parenthesised group. The template header sits on its own line where the formatter would join it to the declaration. The rfc850Date condition breaks before an in.literal(" ") that still fits on the line above.

I am running the formatter over the file instead of fixing these spots by hand. That way the result is whatever the formatter gives, and a later run reports nothing. Nearby code in other files, such as the test server and the access check tests, probably needs the same treatment, and that is worth checking as part of this work. The access check test's hostile-server cases are changing at the same time, but that is a separate matter from this file.

Nothing about behaviour moves. The main risk is a regrouped condition that changes its meaning, so I will read the rewrapped digit-follows check and the rfc850Date chain again and confirm that every operand and every parenthesis stays the same. No new test is needed. The existing date parsing tests should still pass, and running the formatter again afterwards should leave the file untouched.